When the launcher hands something to another program, such as opening a page with xdg-open, the started program inherits too much from the launcher. The program name is looked up along PATH the way execvp does it, so an empty or relative PATH entry can pick up a same-named file from the current folder, which is the medium the launcher runs from. The started program also keeps that folder as its working folder, so the medium stays busy while the page is open. It inherits the launcher's signal dispositions and environment as well. Started programs should come only from absolute PATH folders, run from "/", and start with default signal handling and a cleaned environment.

Today Spawn_Detached builds an argv array and, in the grandchild after the double fork and setsid, calls execvp on args[0]. That leaves the PATH search to libc, including empty and relative entries, which name the current folder. The grandchild also keeps the launcher's current folder, its signal dispositions and its whole environment. A failed exec is reported back through the pipe as errno, and the caller gets false.

I'll move the lookup into a separate function, Find_Program, which takes the name and the PATH value so a test can call it without touching the real environment. An absolute name is returned as is. A name that contains a slash but is relative gets an empty result, as does an empty name. Otherwise it walks the colon-separated entries. When PATH is unset it falls back to "/bin:/usr/bin", which is what execvp uses. It skips empty and non-absolute entries and returns the first candidate that is a regular file the caller can execute. The loop condition `start <= path.size()` means a trailing colon yields one last empty entry, and that entry is skipped like the others. The S_ISREG check keeps a directory with the same name from matching.

Spawn_Detached resolves the program before forking and returns false straight away when nothing is found. It also builds an envp array from Child_Environment before forking, so the grandchild only needs chdir("/"), Reset_Signals_For_Exec and execve. Both of those helpers come from process_hygiene.h. I still need to check what they do exactly. If chdir fails, its errno goes through the same pipe, so the caller sees a failure instead of a program started on the medium. The header comment on Spawn_Detached has to describe the new behaviour, and Find_Program needs its own declaration and comment.

Tests should pin down the following:
- A relative entry or an empty entry, including a trailing colon, is never used even when a matching executable sits there.
- A later absolute entry is found.
- A directory or a non-executable file with the same name is passed over.
- A relative name with a slash resolves to nothing.
- An absolute name comes back unchanged.

A spawn test can also check that the started program runs in "/".